The end-to-end test helpers can start a program tied to the test's life, but they give no way to set up the child first, for example to cap how large a file it may write. A test that the logger survives a full disk needs exactly that, so the helpers must allow per-child setup.

Today startTied installs a child process modifier that asks for SIGKILL when the parent dies and exits at once if the parent is already gone. startWithSettings sets XDG_CONFIG_HOME and hands off to startTied. A caller has no hook into the child between fork and exec. To fake a full disk for the logger, the test has to call setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ inside the child only, so the test process itself keeps unlimited writes. Setting the limit in the parent is wrong, because the test writes settings files of its own. Overriding setChildProcessModifier from the caller is also wrong, because it would replace the death-signal setup.

So I add an optional std::function inChild to both helpers, defaulting to empty. The modifier lambda captures it and calls it last, after the parent check, so a child whose test has died still exits first. This header needs <functional>. Existing callers keep compiling unchanged. The new full-disk logger test exercises the hook through Bench::start.